The tray icon shows that private messages are waiting, but not how many. It also only updates on the timer tick, so a new or just-read message takes a moment to show there. Users want the tray to show the current count right away, so they can see from the tray how much mail is waiting.

Right now Timer1Timer draws the tray icon itself. When messages are waiting and the alert option is on, it sets the tooltip to the first sender and toggles m_trayblink between 1 and 2. When nothing waits and the icon was blinking, it resets the tooltip to kTrayHint and the icon to frame 0. The picture and tooltip change only on the tick, and nothing draws the count of waiting messages. I'll move the drawing into one function, showTrayState, which reads m_trayblink and m_trayHint, puts the listbox_messagefrom count on the icon and sets the tooltip. Timer1Timer then only updates that state and calls it.

The timer logic stays the same, so blinking and the mail button behave as before. showTrayState also has to run when a PM arrives and when one is taken off the list, so the count changes at once rather than on the next tick. It must handle a null listbox_messagefrom. Tests should cover a count of zero, several waiting messages, and the icon going back to frame 0 when the last message is read.